When one of the parameterized Admission, BadRequest or Refusal test cases fails, gtest identifies the parameter only as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the failing case by its readable name.

The three parameter structs, AdmissionCase, BadRequestCase and RefusalCase, each carry a name field, but gtest has no printer for them. When a TEST_P fails, its fallback prints the parameter as raw object bytes. With const char* pointers and, for RefusalCase, a json member inside, that dump says nothing about which scenario failed. gtest looks up a PrintTo overload for the type by argument-dependent lookup. So defining a free PrintTo next to each struct, in the same namespace, and writing c.name to the ostream is the smallest fix. It needs <ostream> included.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That renames the test IDs, but names must then be valid identifiers. It also leaves the "where GetParam() = ..." line as bytes. PrintTo fixes the message and leaves test names alone. A check is to force a failure and confirm the output shows the case name.